Harness jobs receive only their options, so a plug-in job cannot get at a host screen the host has already filled. The goods-return settlement flow needs this: the shell should open the customer's goods-return screen and let the plug-in's job work over it.

Today the harness-jobs file keeps only a registry of jobs, a static vector behind Registry(). A job can be registered, found and listed by name, but nothing carries a host object to it. The new "liquidacao" command in the shell has to build a TF_DevolucaoMercadoria, fill it for the customer, and give it to the job the plug-in registers. I add a second function-local static, a map from name to void*, next to the registry. It uses std::less<> so that find works on a string_view without building a std::string. Setting a non-null pointer inserts or replaces the entry. Setting null erases it, so looking the name up again gives null. A plain global pointer would hold only one kind of object. Keying by name lets the host hand over other screens later without changing the API.

The host owns the object's lifetime. It has to clear the entry before freeing the screen, so no stale pointer stays behind. The shell's cleanup guard does this: it sets null first, then calls Free. Clearing a name that was never set must do nothing. The test should pin down these cases. An unknown name gives null. Two names are kept apart. A second set replaces the first. A null set takes the entry back.